The CW benchmark already reports how our skimmer does on the crowded synthetic band and what an ideal receiver's text would let the callsign picker spot. It does not report how our skimmer does on the same stations heard one at a time. Without that, nobody can tell how much of what the skimmer misses on the band is lost to neighbouring stations and how much it would miss anyway. When the band run is given the calls, the benchmark should also report how many calls our skimmer spots hearing each station alone over the same ten noises, and list the calls it does not always spot.

In the calls-known case, band() runs overSeeds on the crowded band and then limitOnTheBand over ten seeds (7, 11, 23, 42, 99, 1, 2, 3, 4, 5), which gives the ideal-receiver bound station by station. What is missing is the middle figure: the real skimmer on each station alone. The gap between that figure and the crowded-band result is what the neighbours cost. The gap between it and the limit is what the decoder itself loses.

I'll add a sibling to limitOnTheBand that follows its pattern. It builds the stations from stationsOnTheBand(30, &callEnds) and goes through them one by one. For each station it calls skim with a one-element station list, the full callsOf(stations) set as the known calls, and each seed. A call counts as spotted when spottedAt contains callOf(station). I keep the band's full call list as the known calls, not just the one station's, so the picker faces the same candidate set it has on the band and the comparison stays fair. I considered folding this into limitOnTheBand, but a separate function keeps the two measurements apart and prints its own line.

I skip stations below -10 dB SNR. This probably matches the cut the limit uses, which still needs checking so the two totals count the same stations. If the thresholds differ, the percentages don't compare. The per-station tally goes into a "notAlways" list in the form "CALL n of 10", joined with commas, the same way the limit line reports it. The denominator grows by seeds.size() for every station kept. The call goes straight after limitOnTheBand with the same seed list, inside the callsKnown branch, because without known calls the comparison means nothing.

There is also the header comment. Point 2 of the file's description ends with the limit sentence, so I'll extend it to say we also report how many calls our skimmer spots hearing each station alone. To check the result I'd run it with known calls and confirm two things: the alone total sits at or below the limit and at or above the crowded-band spot rate, and every station listed as not always spotted shows a count below ten.